Several source files each define their own file-local helpers with generic names such as `State`, `state()`, `finite` or `contains`. These names collide as soon as more than one of these files ends up in a single translation unit, for example when builds combine sources. The clock implementation is one of them: its internal state struct and accessor share the same generic names as those in other files. I want its internal names to be distinct so the file can be compiled alongside the others, with no change at all to how the clock behaves.

Right now the clock keeps all its process-wide data in an anonymous-namespace `struct State`. That struct holds the `manual` flag, the `manualNow` and `wallStart` tick counts, a mutex, the list of registered waiters and the named change hooks. A function `state()` hands out a reference to one heap-allocated instance that is never destroyed. Every public entry point goes through `state()`. That covers `now`, `wallNow`, `isManual`, `useManual`, `useReal`, `advance`, `addChangeHook` and `blockUntil`, plus the local helpers `snapshot` and `clockChanged`.

The anonymous namespace only makes these names unique per translation unit. If this file is ever compiled in the same unit as another file that also declares a file-local `State` or `state()` in the same enclosing namespace, the definitions clash. That is probably the case whenever sources are merged for the build. The process-state file has exactly the same pair of names, and the identifier and tracking files each have a `state()` accessor. Nothing about the clock's logic is wrong. The problem is purely that the names are too generic to coexist.

I could avoid the clash in other ways. One is to nest the helpers in an extra named namespace. Another is to exclude these files from any combined build. The first adds a layer of qualification around code that is otherwise simple. The second just hides the problem and leaves a trap for the next file with a `state()`. Giving the struct and accessor names that say what they hold, `ClockState` and `clockState()`, is the smallest and clearest fix. It also reads better where it is used.

The rename has to stay mechanical, and I need to keep behavior intact. The accessor must keep allocating with `new` and binding a static reference, so the instance is still never destroyed. The comment explains why this matters: threads left blocked at exit may still reach it. Swapping it for a plain function-local static would quietly reintroduce that exit-time hazard. The atomics, the locking order in `blockUntil` (the registry lock is taken around the waiter-list push and erase), and `clockChanged` copying the hooks under the lock before running them outside it all stay as they are. I need to update every use within the file. Missing one would either fail to compile or, worse, resolve to a same-named helper from another file in a combined unit.

The same treatment probably needs to go to the other files with generic helpers. In the process-state file the struct and accessor both get renamed. The identifier and tracking managers need distinct accessor names. The geometry file's `finite` and the collection view's `contains` are also generic enough to clash with something else. I still need to check whether other file-local names in this file could collide too, such as `Waiter`, `snapshot`, `wake`, `clockChanged` or `t_observer`. I'll decide on those once I've checked what else shares the enclosing namespace.

Since no behavior changes, the existing clock tests are the main check. They cover switching to manual mode and back, `advance` ignoring non-positive durations or real mode, `wallNow` deriving from the manual start plus elapsed time, change hooks being replaced by name, and `blockUntil` waking on clock changes. Those should pass unchanged. Beyond that, the meaningful check is a build that compiles these files together in one unit, which pins down that the collision is gone.